Several sources, including the find tests, no longer match the project's automatic formatting. Case tables are hand-aligned in ways the formatter rewrites, some calls that take a lambda sit on one line where the formatter wants them broken, and switch cases put their return on the same line as the label. Every formatter run shows these as noise, which hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, while every behaviour and every test value stays exactly as it is.

Today the find tests hold data tables written by hand. In RangeTestByWholeDays the padding after each struct literal in the left column is one space short of what the formatter produces, because the widest entry, the kBetween case with -1 and -5, is one character longer than the spacing allows. NestedFolderMarksArePrefixTests lists one case per line, and the formatter would pack these into two aligned columns. Two calls, FindInRange and RemoveDuplicateRows, pass a lambda that is not the last argument and are written on one line. The formatter breaks those after the opening parenthesis and puts the arguments on a continuation line.

The cause is drift. These lines were written or edited without the formatter's output in mind, so it rewrites them every time it runs. The same pattern appears in the form code, which has a long trap.Step lambda, a nested ternary choosing the DTPicker with uneven alignment, and the RemoveDuplicateRows and SaveLines calls. It also appears in InRange, where the case labels carry their return statements on the same line. All of these get the same treatment, so the whole tree settles at once.

I could tune the layout by hand so it looks neat, for example keeping one folder case per line. The formatter would undo that on its next run, so the only stable layout is the one it produces. I accept its choice even where it looks less tidy, such as breaking the FindInRange call inside the picker test after the opening parenthesis. I am not going to add formatter-disable markers around the tables. That would mean yet another exception to keep up, and the packed columns are still easy to read.

The main risk in a whitespace-only pass is changing data by accident while moving it around. I check every tuple in the range table: the kind, both day offsets and the expected boolean. For the folder cases I check that each folder list stays paired with its marked indices in the same order. That pairing is easy to get wrong when lines become two columns. In InRange every comparison must stay as it is, including the kBetween condition that d1 is at least zero and d2 is at most zero, and the trailing return of false.

No tests need to be added, because nothing observable changes. The existing find tests, including the Windows-only branch about rows beyond 32767, should pass untouched with the same expectations. What pins this work down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.